The solver's improvement phase rarely gets rid of the last weekend-related penalties and coverage shortfalls. It only ever reoptimises a contiguous run of days, so it cannot shift weekend work from one week to another. Annealing runs that end next to an excellent roster but break a hard rule in a few rows are simply thrown away. The background annealer only does mild polishing and never tries again the hot phase where most of the cover is decided. I want these near-misses turned into valid rosters and weekly patterns made reachable, so rosters come out better within the same time limit.

Today `neighbourhood` frees cells in one of three shapes. `People` frees a few people over the whole range. `Days` frees everyone over a window. `Block` frees some people over a window of seven to fourteen days. The window is placed around a day drawn by what its cover costs, and people are drawn by the cost of their unmet wishes. A rule counted across the range, such as the maximum number of weekends in `rowViolation` and `weekendsWorked`, links the Saturday and Sunday of different weeks. A window touches at most three weekends, so it cannot move a worked weekend from week three to week eight. The fix is a new kind, `WeekDays`. It frees chosen people on the same two to four weekdays of every week. The weekday is chosen the same way as before: I add the day costs into seven weekday buckets using `(d + firstWeekday - 1) % 7`, the same indexing `weekendOf` uses. I would sooner add this than make `Block` windows longer, because a longer window frees far more cells than it needs to and gets close to `Days`.

To keep the code simple, I compute the day costs once and turn every kind into a `dayIn` mask. The number of people becomes size divided by the freed day count times shifts for every kind except `Days`, and person costs are counted over the freed days only. Some edge cases need checking. The drawn centre weekday always falls inside the span, and its bucket has positive weight because each day's cost is at least 1, so `length` is never zero. `first` can be as low as -3, so the +14 keeps the modulo non-negative. For horizons under a week some buckets are zero, and I need to confirm that `drawWeighted` never picks a zero-weight bucket. Adding a kind also grows `sizes` and `rates` and moves `spell`; the adaptive rates should cope with that.

The second problem is wasted ends. After the two first searches, `second` is offered only when `violation() == 0`, and the spell thread hands over only rule-keeping improvements. I'll add a `repaired` helper. It fixes every row whose `rowViolation` is zero, leaves the broken rows free, and calls `solveMip` with cuts off and the broken roster as a start, under a short time budget. It returns `x` untouched if nothing is broken, and an empty roster if CBC finds nothing. I apply it to both first-search ends, using 2 seconds there, to the loop's own spell kind, and to handed-over rosters, using 1 second for those. Re-solving only the broken rows, and not running the whole MIP again, keeps the call cheap and keeps what the annealing found.

The spell thread now alternates between two kinds of spell. A hot spell runs as long as each first search, with `span` hoisted so the thread can read it, at full `hotTemperature()`. A warm spell runs for `0.05 * limit` at a twentieth of that temperature. Cover shortfalls get settled while the search is hot, so each hot spell is another draw of them. Any end that breaks a rule is handed over as long as the spell wasn't stopped. If the first searches were skipped, `span` stays 0, and the `max(1.0, span)` floor keeps the hot spell from collapsing.

`takeHandedOver` must not hold `handOver` while CBC runs. If it did, the spell thread would block on its next load. So I swap under the lock, repair outside it with a check on `halted()`, and lock again to update `handBest`.

Because the hot spells call `weekendOf` far more often, I'll make it inline and add `nextWeekendDay` so the weekend loops skip weekdays. Tests should pin down several things. The `WeekDays` mask frees the same weekdays in every week and never frees a fixed cell. `repaired` returns its input unchanged when no row is broken. When it succeeds, its result has no hard breaks and leaves the rule-keeping rows as they were. When no repair is found, it returns an empty roster. The weekend counts from the `nextWeekendDay` loops match the old day-by-day loops for every `firstWeekday`.